The ping outcome helper, like much of the codebase, packs each `if` and its action onto one line. This breaks the formatting style that the rest of the project is being brought in line with. The code should be reformatted to that style, with every guarded statement on its own line, and ping behaviour must stay exactly as it is.

In `pingOutcome`, every guarded statement sits on the same line as its condition: the null connection, invalid options, the completion attempt when the status isn't `CONNECTION_BAD`, the `CONNECTION_OK` check, `auth_req_received`, the SQLSTATE length test against 5, and the "57P03" comparison. The project is moving to one formatter configuration that never allows short `if` bodies on a single line. So this file has to match the query-sending code, the benchmark helpers and the fuzz target, which are being normalised the same way. I keep the change purely mechanical. Each guarded statement moves to the next line with its indentation and without braces, since that is what the formatter would produce.

I leave the order of checks alone, along with the comments explaining why an authentication request or a missing SQLSTATE decides the result and the final fall-through to `PQPING_OK`. Nothing about the logic changes. No new test is needed. The existing ping test, which covers a standby rejecting, a closed TCP port giving no response and an invalid sslmode giving no attempt, should pass unchanged, and the formatter check should report this file clean.